Two problems in the XML node wrapper over TinyXML. First, when a node that was made standalone is linked into a tree through a different wrapper of that node than the one that created it (for example one obtained through a child's Parent()), ownership does not end. When the creating wrapper goes away, it deletes a node the tree still holds. Second, loading from or saving to a FIFO hangs until something opens the other end, and a device path would be acted on.

Linking through any wrapper should hand the node to the tree. Loading and saving should quietly refuse anything that is not a regular file. A missing file should still be saveable.

Today an unlinked node's ownership lives in a shared XmlOwnership record that Adopt creates and that the owning wrapper and its copies hold. Its destructor deletes `node`. LinkEndChild clears `node` only when the wrapper passed in is one of those copies, that is, when `child->ownership_` exists and points at the linked node. A wrapper reached some other way, such as `root.FirstChild()->Parent()`, has no `ownership_`. Linking it leaves the record untouched. When the constructing XmlElement later goes out of scope, its record deletes "root", which is now inside the document. The result is a double free, or a tree with a dangling child.

The fix is to let the node itself lead back to its record. TinyXML gives every node a user-data pointer, so Adopt stores `ownership_.get()` there. LinkEndChild then ignores which wrapper it was handed. It reads the user data of the node TinyXML returns, clears `record->node`, and resets the user data to null. I prefer this to searching other wrappers or widening what a wrapper stores: the node is the one thing every wrapper shares. The record outlives the link because the owner's copies still hold it, and no one reads the pointer after it is cleared.

There is a catch in ReplaceChild. TinyXML inserts a clone of `with`, and cloning copies the user data. The copy in the tree would then point at the record of the unlinked original, and a later link of the copy, or any user-data lookup, would touch a record that may already be gone. So after a successful replace I set the copy's user data to null. Other paths that clone or insert copies probably carry the same pointer along. They still need a look to confirm that they either clear it or never reach the ownership check.

For files, TinyXML's LoadFile and SaveFile call fopen directly. On a FIFO, fopen waits for the other end; on a device it opens the device. Before handing the path over I stat it. If stat fails, the file is missing, so I let TinyXML proceed: SaveFile must still create new files, and LoadFile fails on its own. If stat succeeds and the path is not a regular file, I refuse, logging at level 4 with the method name, and return false. Because stat follows links, a link to a regular file still works. Directories are refused along with FIFOs and devices.

Tests should pin both behaviours. For ownership: make root and child, link the child, take root's wrapper through the child's Parent(), and link that into a document inside a scope. After the scope ends, the document's root and its child must still read back correctly, and AddressSanitizer must report nothing. For files: create a FIFO and call LoadFile and SaveFile on a detached thread with a bounded wait. Both calls must return false rather than block. If one does block, the test opens the other end so it ends with a failure instead of a hang.